Saving a file over an existing one has weak spots. An in-place overwrite that fails partway leaves a half-written file. A failed flush of the folder after the rename goes unreported, so a crash may bring the old file back. Temporaries from killed saves pile up in the folder. Saves should leave either the old content or the new, and should report when the result is not yet safe on disk.

Today, WriteWholeFile falls back to WriteInPlace when the folder refuses a new file but the file itself is writable. WriteInPlace truncates the file to zero, writes, and fsyncs. A failed write after the ftruncate leaves a truncated or partial file, and the header comment admits this. After a rename, the folder sync is done quietly, because the old comment judged that the user could not act on a failure. I want the in-place path to reserve room for the new bytes before it touches the old ones, and to restore the old content on failure. That is better than only documenting the loss. I am moving this logic into InPlaceWrite.h so it can be tested on its own.

A folder flush that fails now raises an error. The error says the file was replaced but the folder could not be flushed, and it carries the errno. The folder's leftover ".Project1-save-<16 hex>.tmp" files get removed first, using the same TemporaryName that the temporary file uses, so the two patterns cannot drift apart. Writes and opens go through CurrentFileSystemCalls, so tests can inject a failure partway through a write, a failed reserve, or a failed folder fsync. Tests should pin down that the old content survives each of these, that the flush error is raised after the replacement, and that only names matching the exact pattern are removed.